Several parts of the main window are still placeholders. Import from Excel and Print labels are shown greyed out, and the Archive tab is an empty page. Closing the program or starting a new project throws away unsaved edits without asking. A damaged or hand-edited settings store can restore the window larger than the screen, or somewhere it cannot be seen. The wanted outcome: both commands work, and the archive lists project files from a folder it remembers between sessions. Unsaved work asks Save, Discard or Cancel first. The restored window always fits on a screen.

Today the main form builds its actions with captions hard-coded in Serbian and English. The menus and tabs are built the same way, and each string is repeated next to the object name that the language files already key on. Then it disables fromExcel and Printlabels1 because their features were missing. The Arhiva tab is a bare QWidget from a local NewPage helper. I want the captions to come from one place, the built-in caption table looked up by form and object name. NewAction can then drop its caption parameter and read BuiltInCaption(kFormMain, name). The File, Export, Import, Options and Help menus and the five tab titles use the same lookup. NewPage goes, because nothing else needs it.

For the import, I build the dialog once in the constructor and hand it a host. The host carries the project, settings, band table, store and a language-text callback. It also gets a tablesChanged hook that refreshes pag1's tables and hides the preview page, because imported rows invalidate any result just as typed rows do. The dialog gets its language applied like the other forms, and fromExcel triggers a slot that just runs exec(). The label dialogs get their own CreateLabelDialogs step. With the disabling loop gone, Printlabels1 is enabled; its connection probably belongs with those dialogs, and I still need to check that. The action tests should now expect both commands enabled.

The archive becomes an ArchivePage, kept both as Arhiva for the tab logic and as archivePage_ for its own calls. I'd rather not list the folder at startup. Instead I list it on currentChanged when the archive tab becomes current, after passing the current AreaStyle, so the list is fresh on each visit. It gets a today callback that formats LocalNow with the user's DateFormat. It also gets a printList callback that goes through PrintText with ListStyle, so it prints like the other lists. The folder is read in ApplySettings from kArchiveFolderValue, falling back to the program folder's Projects subfolder when the value is empty. WriteSettings stores it back.

For unsaved work I add MayDiscardProject. It returns true at once when session_.Modified() is false. Otherwise it asks Save, Discard or Cancel. Save goes through SaveProjectFile(false, false), so an unnamed project asks for a name, and a cancelled save keeps the project. closeEvent ignores the event when MayDiscardProject returns false. Pocninovo1Click asks after its existing yes/no confirmation, so the new-project test must queue a Discard answer too. The header's comment also names opening another project; that path still needs a look.

Restoring placement is the riskiest part. The old code took max(width, 795) and max(height, 590). It kept the stored position whenever screenAt found the centre, and it never bounded the size. With no primary screen it moved to the stored bounds regardless. Now, when frmstate is not 2 and there is a screen, I compute the centre in int64 and clamp it to int, because huge stored values would overflow. I find the screen under that centre and fit the stored placement into that screen's available area with FitWindowPlacement, using the minimums kMinimumWidth and kMinimumHeight (795 and 590). If no screen holds the centre, I keep the fitted size and centre the window on the primary screen's area.

Tests should pin down a few things. The restored size is the stored size capped by the available geometry, so the existing check becomes min(900, width) by min(650, height). Absurd stored bounds must come out fitted to a screen. Closing with changes and answering Cancel must leave the window open. The archive folder must survive a write and a reload.